The emulated wheel base used in tests can't drop off the bus partway through a stream of output reports. Because of this, we can't test how the program copes with a device that disappears mid-send. We need a way to make it unplug after a chosen number of writes.

Today EmulatedDevice has the fault switches SetShortReplies, SetFailWrites and SetRefuseReadWrite. None of them makes the device vanish partway through a sequence the program is sending. A test can call unplug from outside, but that can't land exactly between two writes of a multi-report send. So I'll keep a countdown, FUnplugAfter, where 0 means off, and set it under the mutex. WriteOutput already records the report, notifies and calls HandleOutputReport while holding the lock. It can decrement the countdown there, and at zero clear FReturnAt and call UnplugLocked. That way the unplug happens atomically right after the counted report has been handled. The device stays away until Plug().

The test should pin down the exact boundary. With a count of 2, the first write succeeds and the device is still plugged. The second write still returns a positive size but leaves it unplugged. A third write returns -1, and ReceivedCount stays at 2.